When an export destination or a chosen backup overlaps the app's own folder, the refusal message is vague. It says the folders "overlap" and "in or above" without naming both paths clearly or saying what to do next. Users should see plainly which two folders clash, why the task can't run, and what to pick instead.

Today RefuseOverlap takes a `what` phrase that the caller builds by gluing a label, the path and "は" together, plus a `direction` sentence. It then prints "このアプリのフォルダー <path> と重なっています。", then the direction, then "処理を中止します。". Each caller formats its own fragment, so the message reads as one run-on sentence. "中や上" also says little to a user about what overlap means. I want the function to own the wording, so it should take the task name, the label for the user's folder, the folder path itself, and a remedy sentence. It can then say in one line that one folder lies inside the other so the task can't run. After that come the two paths on separate labelled lines and then the remedy.

I could keep two parameters and only reword them in the callers. That would leave the sentence structure split across files again. Both callers in importOnce and askToExport must switch to the new signature, and the header comment should describe the new parameters. The message box flags stay OKOnly with Exclamation. A test should pin down that each caller passes its own path and label.